In the record lists, a figure wider than its column, such as an eight-digit mileage or a large cost, is cut on narrow screens, so a digit can go missing and the number reads wrong. Numbers, mileages and dates should always be shown in full at every screen size and orientation. Descriptions and categories that are too long may still end in "...".

Today record_list_base::draw_row gives end-ellipsis only to the description column. The mileage is left-aligned and everything else is centred, with no check that the text fits. A long mileage or cost is therefore simply clipped. I want figures fitted instead. When the extent is too wide, I first drop a mileage's leading blank. Then I step the font down one pixel at a time, to a floor of 6, and restore the row font afterwards. Every non-figure cell gets "..." as a last resort. Ellipsis is wrong for a number because a number is read whole or not at all.

Deciding what counts as a figure needs the test the chart legends already have privately. I move it into the shared text module so both places can use it. I also widen it to accept "/", ":" and "%" so dates count, and make it require at least one digit. The legend's mileage detection also runs through it, and that still needs a look for side effects. At the 6-pixel floor a figure could still overflow, which I accept.

For the test I need the recording surface that the chart test defines locally. I move text_recorder into the shared test support header, adding qpainter_dc.h to its includes, and add a whole() helper. This chart test then drops its own copy and include and calls t.whole(). The new record-list test should pin down that 13450300, 1234567.89 and 12/28/26 are recorded whole at 240x320, 240x240, 320x240 and 480x640.